Enter and Space should press a button only when the learner chose it with Tab or Shift+Tab. Today a button that gets the first focus of a window, such as yes in a yes/no box or a picture button, can take Space, or Enter when the window has no default button. The Tab choice is also lost when a box opens over the window and closes. The learner should never confirm something they did not deliberately select.

Right now the input gate keeps one `tabbed_to_` for the whole program. On every FocusIn it sets it to the widget if the reason is Tab or Backtab, and clears it otherwise. The gate's `preview` checks it only for Enter, and only when the window has a `DefaultButton()`. Space is never checked, so whatever the focused button does with Space probably just happens. In a window without a default button, Enter also reaches the button's own `keyPressEvent`, which is how the picture buttons press themselves. A box shown over the window sends focus back with ActiveWindowFocusReason, and that clears the single pointer, so the learner's Tab choice is forgotten.

I'll move the memory into each `Window` as a `QPointer<QWidget> tabbed_to_`. The QPointer clears itself if the control is destroyed. A static `Window::tabbed_to(w)` lets button code ask whether it may take Enter or Space. The gate records a Tab focus only while it is actually delivering a Tab or Backtab key, counted in `tab_keys_`. This matters because Qt can move focus with a Tab reason when the focused control is hidden, and that is not the learner's choice. Focus returning to the same widget through ActiveWindowFocusReason or PopupFocusReason keeps the record, and any other focus change clears it. `preview` also needs the target widget so it can handle Enter and Space together.

The tests should cover both paths. In a picture-style window with no default button, the first focus must take neither Enter nor Space. Tab followed by Enter or Space must press the chosen button, including after a box has come and gone over the window. Hiding and reshowing the window should forget the choice, and so should a Tab focus that comes from the program hiding a control. In the yes/no boxes, Tab to no followed by Enter gives no, and Shift+Tab followed by Space gives no.